The benchmark and test helpers describe a generated results file through a struct named TResultsSpec, and every caller repeats "spec" in its variables, helpers and parameters (GraphSpec, Spec(), SmallSpec, and so on). The word is vague and reads like a format specification, not a description of one particular fake file's contents. I want a clearer name for this description of a generated results file, used the same way everywhere it appears. The generated files and all test and benchmark behaviour should stay exactly as they are.

Today the bench helper's WriteResultsFile takes a const TResultsSpec& and reads its object counts, variable counts, period count, start date, step, magic numbers, error code and closing flags to write a synthetic binary results file. In this benchmark file, TGeneratedFile takes a spec and hands it on. WideFile builds one with WIDE_OBJECTS for each of the three object kinds, Vars {8, 7, 6, 14} and four periods. LongFile uses a small lambda, also named spec, that builds the long files with LONG_PERIODS periods for the 50/300 and 1/10 object counts. Nothing here is wrong in behaviour. The issue is only the name, which tells a reader little about what the value holds.

I'll do a plain rename of the type and of every local, parameter and helper that carries "spec" because of it. I could add a using-alias so the old name keeps compiling, but that leaves two names for one thing, and the point is to have one clear word. So I'll change the struct in the bench header and the WriteResultsFile parameter, then every user. That covers this benchmark's using-declaration, the TGeneratedFile constructor and the WideFile and LongFile builders, plus the graph test helper (GraphSpec, RunGraphResults, TGraphProject::Run), the results tests' Spec() and OpenRun and their other direct uses, SmallSpec, and the std::function case table in the file-check tests. Other users of the type probably exist too, so I'll search the whole project for the old name before I finish.

The field names and values stay untouched, so the files written are the same as before. There is nothing new to test. The check is that everything compiles with no leftover reference to the old name. Then the existing results and file-check tests and this benchmark should run as they do now, and the generated files should be identical.